Each benchmark program carries its own copy of the median, the CPU-time sum and the "join the test clip into a longer input" step, and the copies have drifted apart. The converter benchmark takes the upper middle value as its median for an even number of runs. Its long-input step ignores engine errors and rebuilds the file every time. The player benchmark does these things carefully. All benchmarks should compute medians and CPU time the same way and build joined inputs the same careful way, so that their figures are comparable and a failed or interrupted run never leaves a file that a later run reuses.

In the player benchmark today, a local Median sorts a copy and averages the two middle values when the count is even. CpuSeconds adds user and system time from getrusage. WriteOutput runs the engine into a part file, throws on AddOutputFile failure or ErrorOccurred, and only then renames the part to the final path. JoinClip returns joined.mkv if it already exists; otherwise it stream-copies the clip several times through WriteOutput. That is the behaviour I want everywhere. The converter benchmark's Median returns values[size/2], which is the upper middle value for an even count. Its MakeLongInput writes straight to long.mkv with no checks. The transcode benchmark repeats the same median and the same rusage sum inline.

The cause is plain duplication, so I am moving these helpers into a shared header under tarnel::bench and having each benchmark use it. I am keeping CpuSeconds there as a function of an rusage record rather than calling getrusage itself. The transcode benchmark gets its usage from wait4 on a child, not from RUSAGE_SELF, and this way both callers fit. The player benchmark keeps a thin local CpuSeconds that fills the record and delegates. Header-only inline functions avoid touching the build for a new library. The header needs FFmpeg.h, rusage and filesystem; the includes still need a check against each benchmark's build.

JoinClip gains a name parameter, because the player benchmark wants joined.mkv and the converter wants long.mkv. The temporary file becomes "part-" plus the name, so it keeps the .mkv ending the engine probably relies on to pick the container. I could instead insert ".part" before the extension, but a prefix needs no path splitting. One consequence is that the player's part file changes from joined.part.mkv to part-joined.mkv. A stale old part file from an earlier cut-short run will simply be ignored rather than reused, which is harmless. An existing joined.mkv is still found under the same name.

In the player file I drop the local Median, WriteOutput and JoinClip and bring the shared ones in with using declarations. MakeHd presumably still calls WriteOutput, and now picks up the shared one. The main call passes "joined.mkv" explicitly with 8 copies. The fs alias stays because other code in the file still uses it. The converter's results shift slightly, since even-count medians now average, and it now reuses long.mkv across runs and fails loudly on engine errors.

Testing should pin down three things. Median of an even-length list is the mean of the two middle values. JoinClip in an empty folder produces the named file and leaves no part- file behind. A second call returns the existing path without running the engine.